Diffing two builds with symbols turned on cannot be trusted. The symbol rows that build loading hands back still point into the loaded map model, but that model and its host are gone by the time the diff reads those rows. Symbol names, files or sizes can come out as garbage, or the tool can crash, depending on what reused the memory. The symbol diff should always read valid data for both builds, while loading and diffing stay as cheap as they are today.

Right now `LoadBuild` opens a `SubstituteHost`, builds a `CTarnMapDataManager` as a local, and loads the link map into it. It then fills `build.sections` and, when asked, fills `build.symbols` through `GetSymbols`. `LinkMapSymbolRows` elements are used as pointers (`row->name`, `row->file`, `row->size`), so they refer to rows owned by `data`. When `LoadBuild` returns, `data` and `host` are destroyed, and `DiffBuilds` later walks pointers to freed rows. The same concern probably applies to `sections`, and I should check what `LinkMapSectionRows` holds.

My fix is to make `LoadedBuild` own the host and the model, each held through a `unique_ptr`. Holding them by value would not work: the build is returned inside a `std::optional` and moved, which would move the model and break any views into it. A heap object keeps its address when its owner moves. For symbols I don't need the full row type. The diff only reads name, file and size, so I'll store a small struct of two `string_view`s and a `uint32_t` in `BuildDiff.h`, and fill it with `LinkMap()->VisitSymbols({}, ...)`. I'll reserve the vector from `GetSymbolCount({})` first. `DiffBuilds` and its `AddSymbols` helper change to take this vector. The header now includes `SubstituteHost.h` and `CTarnMapDataManager.h`, so the `.cpp` no longer needs its own include of the manager.

The order of members matters. `host` is declared before `data`, so `data` is destroyed first and never outlives the host it was built from. Early returns on a failed link-map load simply drop both objects. For testing, I'll load two builds, let `LoadBuild` return, diff them, and check symbol names, files and sizes against known values. A sanitizer run would also catch any remaining access to freed rows.